The command line and a dropped file each have to decide whether a named file is a picture to cut or a saved game to load. Nothing currently checks that this decision agrees with what File > Open actually manages to open. The picture-open fuzz target should fail whenever some hostile input opens as a puzzle but would not be recognised as a picture by that shared decision.

Today the fuzz target writes the hostile bytes under one of three names, picked by the size modulo three: a .bmp, .jpg or .gif name that may not match the contents. It hands that path straight to the host as the Open answer and runs mnuFileOpen_Click under Guard. Afterwards it checks only the general invariants. Because the path is never kept, nothing can be asked about it later. If the command-line and drop paths judge "picture or saved game" differently from how Open reads the file, a file could cut fine from the menu yet be refused, or loaded as a game, when dropped or passed on the command line.

I keep the written path in a local variable and still pass it as the only Open answer. After the invariants, I require that either no puzzle loaded or tess::IsPictureFile(path) is true. This is an implication, not an equivalence, because decoding may fail quietly and leave nothing loaded, and that is allowed. Including display/picture_file.h gives the target the same predicate the other entry points use. The file-header comment gains the new promise.